The log writer's AppendLine carries its own fast path for widening ASCII text into UTF-16LE bytes, while the shared text helper converts into a fresh string every time. Make appending a UTF-16LE log line a single shared capability, keeping both paths' output identical.

Today AppendLine builds the timestamped line in utf8, scans it for any byte at or above 0x80, and if it finds none it resizes out and writes each character followed by a zero byte. Otherwise it calls Utf8ToUtf16LeBytes, which converts through a u16string into a new string that is then concatenated onto out. The widening logic lives only here, so any other caller writing UTF-16LE bytes either duplicates it or pays for the temporary.

I want the text module to offer an append-into-buffer form that keeps the ASCII shortcut and, on the general path, writes the converted units directly at the end of out, offset by its prior size. Utf8ToUtf16LeBytes can then append to an empty string so both share one implementation, and AppendLine shrinks to a single call. The key edge is that existing content in out, such as a byte-order mark, must be preserved on both paths. A test should append ASCII and then a non-ASCII sequence after a two-byte prefix and check the exact bytes.